On the Windows build, where Qt has no ICU and so no Windows-1252 converter, the grid file falls back to Latin-1 when reading and writing. Characters the code page puts in 0x80–0x9F (€, curly quotes, dashes) are therefore saved and loaded wrongly. The grid should round-trip code-page text the same way it does on builds that have the converter.

Today toAnsi returns text.toLatin1() when the encoder is invalid, and fromAnsi returns QString::fromLatin1(bytes). That is only right for plain ASCII and the 0xA0 and up range. Characters such as € or smart quotes, which Windows-1252 places in 0x80–0x9F, are lost on the way out and misread on the way in. The protocol module already has its own Windows-1252 table in wire::encode and wire::decode, so I want to reuse it rather than carry a second table here. wire::encode will not do as it stands, because it drops U+00FF, the message terminator. In a file, ÿ is an ordinary character.

So I am adding wire::encodeCodePage, which runs the same table but keeps 0xFF. Reading goes through wire::decode. I need to confirm it maps the bytes the code page leaves unassigned in a way that fits what encodeCodePage writes back. The lobby's fitsWindows1252 has the same no-converter gap and should use this table too. Tests should check that € and ÿ round-trip through encodeCodePage and decode, and that a character outside the code page becomes "?".